The time panel's strings (the clock time, the date and the FPS line) are only built inside the drawing code, passed straight to stroke-text calls under GL state. So the zero-padding and day-first date order cannot be checked in a unit test. The panel text should be produced in a form tests can inspect without any rendering.

Today DrawTimePanel sets up the GL matrix and line state, then calls DrawStrokeText with printf-style formats. It uses "%.2i:%.2i:%.2i" for the time from app.clock_hour/minute/second. It uses "%.2i/%.2i/%i" for the date, day then month then year. It uses "FPS: %s" with frame_loop.fps_text. None of that formatting can be reached outside a draw call. I'll move the three strings into a small struct with fixed buffers, filled by a formatting function that lives with the other overlay helpers like BuildInfoPanelLines. That matches how the info panel is already made testable. DrawTimePanel then just prints each buffer with "%s" and keeps choosing colours itself, TextColor and FpsColor(frame_loop.fps_value). Using snprintf with sizeof keeps long FPS text from overrunning. The overlay source now needs the frame_loop header.

The test should use single-digit values like 9:05:03 and day 7, month 3, so padding and day-first order are both pinned: "09:05:03" and "07/03/2004". It should also set frame_loop.fps_text to "14/30" and expect "FPS: 14/30". Because frame_loop is global, the test saves and restores it so other tests aren't affected.